The log window shows the history table and chart, but it gives no idea of when the oil will run low or when an order must be placed. Users want that forecast next to the history, with the reserve to keep, the delivery lead time and the heating profile editable there. The settings should be kept between sessions.

Today the log window header holds a table, a history chart, a status label and the file watcher, and reload fills the log text and the table and draws the history. The forecast computation (RunForecast, returning a ForecastRun) now exists elsewhere, so this header needs to know that type. It also needs a place for the inputs and the result. I'll declare a buildForecastPanel that builds a third splitter pane, with a spin box for the reserve percent, a spin box for lead days, a profile combo box and a label for the forecast text. I'll also declare showForecast(const ForecastRun&) to push a run into those widgets, and saveForecastSettings to write user edits back.

I expose the three controls through accessors, like table() and chart(), so tests can set values and check they persist and refresh the forecast. showForecast will probably fill the controls from the run's settings. If it does, a QSignalBlocker will probably be needed so that filling them does not trigger a save and a reload loop. A test should pin down that round trip.